The image-sequence tests repeat the same loop, in more than one place, to write a dozen tiny numbered PNG photos. Some of them also carry whole test cases that overlap with checks made elsewhere, such as reads outside the frames and stepping at the edges of the range. Please tidy the suite so that this setup is written once and shared. Keep the one behaviour the overlapping out-of-range case still adds: asking for frame -1 yields nothing. The goal is a suite that is shorter and easier to extend, with no loss of coverage that matters.

Two tests build a folder of photos by hand. LabelsNameTimesAndPhotoNumbers writes photo00.png to photo11.png, and PlayingShowsEveryFrameOnceUpToTheEnd writes p00.png to p11.png. Each loops over 12 indices, formats a two-digit zero-padded name, and calls cv::imwrite with tinyFrame(i). The code is identical apart from the prefix. The shared test-media header already provides tinyFrame and tinyFrameIndex, so a small inline function there that takes a folder, a prefix and a count, and returns the list of files, fits naturally. It keeps the exact names, so the expectations in both tests stay valid. The header then has to include QStringList and opencv2/imgcodecs.hpp. The playback test file no longer needs its own QFile and imgcodecs includes. I should check whether the other test file still uses them before I drop anything there.

ReadsOutsideTheFramesAreEmpty checks that getCvImageAt at 30 and 1000 gives an empty image, that getFrame at -1 gives an empty image, and that the current index stays at 0. CountsOnlyTheFramesThatCanBeDecodedAndSeeksExactly already asserts that frameAt at the decodable count returns -1 and that getCurrentIndex is 0 afterwards. Adding frameAt(sequence, -1) there probably keeps the negative-index case, assuming frameAt goes through getFrame, which I should confirm. That lets me delete the standalone test.

StepsStopAtTheEdgesOfTheRange in the playback file drives previousFrame and nextFrame against setFirstIndex and setLastIndex. I plan to remove it as overlapping. Before I do, I need to confirm that the range-edge behaviour is still pinned down by the remaining playback tests, probably PacingNeverStepsPastTheRange and RewindGoesToTheStartOfTheRange. If the check that the frame buffer is reused, done by comparing data pointers, exists nowhere else, I should keep it.